The test checking that an analysis window reopens where it was last closed picks a window to move to the screen's bottom-left corner by a rough half-screen height rule. It should pick a window that really fits below the form's menu bar, and analysis windows should stay short enough for small screens.

Right now, inside the loop over window specs in AWindowOpensWhereItWasLastClosed, the test records the first window whose smallest size fits two limits: its width is at most screen.width() - 20, and its height is at most screen.height() / 2. That window becomes movable, and its size goes into movableSize. Half the screen height is not the real limit, though. The window has to sit at the bottom-left corner without overlapping the menu rectangle, so the space that counts runs from menu.bottom() down to screen.bottom(). On a short screen, or with a tall menu, a window of half the screen's height can still reach into the menu. Taking the first window that fits also ignores better candidates that come later in the loop.

I will measure the height limit against screen.bottom() - menu.bottom() - 20, so there is some clearance. I will also keep going through the loop and replace the pick whenever a later window's smallest height is strictly lower. The test then uses the shortest window that fits, which gives it the most room. When two windows have the same height, the first one stays. The circuit panel needs its grid margins and vertical spacing tightened so that the windows containing it can still fit a small screen. The test should show that the chosen window reopens inside the screen and clear of the menu.